Several LAN command handlers, their helpers and the local server tests still carry lines wider than the column limit we now want for the codebase. Long `failCommand` calls, `ProcessArgs` initialisers, `t.insert` registrations and the `LAN_TRY` macro bodies run past it. That makes side-by-side review and diffs awkward, and the files disagree with the formatter's output. The files should be brought within the narrower limit, formatted the way the formatter lays them out. Nothing about what the server does, which commands exist, who may send them or what they reply may change.

The handlers in this file, `posLogInsert`, `posLogDeleteByHoldCode`, `processResult` and the table built in `addDeviceCommands`, are written for a wider column limit than we now want. The worst offenders are the `failCommand` calls. In `posLogInsert` one of them carries a ternary that picks between a fresh `makeError(QStringLiteral("json"), …)` and `parsed.error()`. In `processResult` two calls build their error inline. Both `ProcessArgs` initialisers put all five designated fields on two packed lines. Two `t.insert` registrations with long command names also push past the limit.

Nothing here is broken in behaviour. The need is purely layout: once the column limit is narrowed, these lines no longer match what the formatter produces. Every later edit to the file would then drag unrelated reformatting into it. Doing the whole reflow in one pass keeps real changes readable afterwards.

I'd rather run the formatter than hand-wrap, so the result is exactly what the tool would produce and stays stable on the next run. That explains the shapes I expect. For a `failCommand` call whose arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level, keeping the ternary's `?` and `:` aligned. Because the `ProcessArgs` designated initialisers no longer fit on one line, it puts one field per line, aligned under the first. The short `t.insert` lines stay on one line, and only the long ones wrap their brace-initialised `{Sender::…, handler}` pair onto a continuation line. Hand-wrapping could look nicer in spots, but it would fight the tool.

The edge cases are about not changing meaning while moving text around. String literals such as "the row is not a JSON object" and "no open order " must stay whole, not split into adjacent literals. The order and values of the designated initialisers must stay the same: `docMode` stays `row->doc_mode` in one handler and `0` in the other, and `holdCode` stays `row->hold_code` and `holdCode` respectively. The `Sender` chosen for each command must not move. The `localNetwork` registrations and the `remoteTerminal` ones for `PosLogHelper.insert`, `PosLogHelper.deleteByHoldCode` and `process_result` keep their current pairing. Where a file defines `LAN_TRY`, its backslash continuations only get re-padded, and every line must still end in a backslash so the macro body stays intact.

The same reflow has to go through the sibling files. Other command files carry their own copy of `LAN_TRY` whose padding is tuned for the old width. They also hold long expressions, such as `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, the `afterBill` signature, the ClickHouse `ALTER TABLE … tableinfo` SQL concatenation and the `delivery_number` query chain, which will wrap. The local server tests have long `postAndWait` calls building `SyncStaffDeviceModel` JSON and long `QTest::newRow` data rows, and they need the same treatment. Anything else in the project past the new limit probably needs a look too, so the formatter's check comes out clean everywhere and not just here.

For verification, the point is that behaviour is untouched. The project must build, and the existing local server tests (pairing, wrong codes making the address wait, refused requests changing nothing) should pass without edits to their expectations, only to their layout. Running the formatter a second time should produce no further changes. A format check in CI at the new width would keep long lines from creeping back in.